When a network share disappears while a lock is being taken, the lock must say so: it should report failure with a reason, not busy or silent success. Today only an I/O-error share is checked, so a lost connection could be misreported.

The existing test already drives `FileLock` through `files::setShareAnswerForTests`. A share that answers every try with an I/O error ends as a failure. A lock that is really held reads as `busy`, with an empty `error()`. What is not pinned down is a share that has gone away. I make `lstat` on the `KL3A.LCK` mark answer `ENOTCONN` and build the lock with the same path and a 300 wait. Probably the lock code already treats every errno other than "exists/held" as a failure, but that still needs a look. If `ENOTCONN` were read as "mark missing" or "someone holds it", the lock would retry until the wait ran out, or it would claim the file.

The test should check two things: the status is `failed` and the error text is not empty, so the user learns why. I reset the share answer right after construction so nothing leaks into later tests. I do this inside the same test as the I/O-error case because the setup and path are shared.